One damaged-file case in the adapter settings test is meant to cover "no settings file at all", but it never removes the file. It quietly reuses whatever file is already there. That is the demo PC's own file, or the previous row's damaged one. Now that the demo file is getting real per-place sections, this case should truly test a missing file.

In DamagedFilesLoadWithoutHarm, a row with an empty ini string simply skips SetIni. The file at pc_.dir() / kIniFile is left as it was. For an early row that is the demo PC's configuration. For a later row it is whatever the previous row wrote. This could pass only by luck, because the demo file held nothing but a PLACELIST, so it behaved like no file. The demo ini now gives 本社 and 自宅 their own adapter sections. Probably that changes what Build produces for place_, so the row would stop matching kDemoLanDump, or would end up testing the wrong thing.

I will delete the file for such rows with std::filesystem::remove and add the <filesystem> include. Writing an empty string instead is tempting, but that tests an empty file, which is a different case from an absent one. remove does not complain when the file is already gone, so the row works no matter where it sits in the table. Each row becomes independent of the ones before it. The test should still require the kDemoLanDump result when the file is truly missing.